Today a DOS path is turned into a complete host path string once, and that string is opened later, possibly much later. Between the two the host folders can change under us, and a write can follow a symbolic link out of the mounted folder or land on the program file the run is reading. Two runs can also write to the same folder or diskette image at once. Writes should never go through a link or over a file the run reads. A second writer should stop with one clear line. Nothing should stay held open on A: or B: when the console may ask for a diskette change.

Right now the shared internal header promises one lookup, resolve_dos_path, which fills a ResolvedPath with a full host path string, a NUL-device flag and a root flag. Around it sit a cache of those strings: forget_resolved_paths clears it, and remember_created_path adds to it after a create. make_host_directory also works from a DOS path. The streams remember the DOS path and host path of a reader, so forget_kept_reader_of(host_path) can close a kept descriptor by matching strings. Everything downstream works on a host path and opens it again, by name, at the moment of use.

That is the root of the trouble. A string resolved earlier says nothing about what the name points at when it is finally opened. A component can have become a symbolic link, and a later write can reach the file the run itself is executing. Matching kept readers by path string has the same weakness. What I want instead is for lookups to hand out an open folder descriptor plus the entry's name. Opening is then relative to that folder, with an explicit walk mode that says whether links are followed. A reader follows links; a writer does not. The Linux test helper can read the descriptor back through /proc/self/fd to rebuild the host path.

Descriptor handling differs by host, so the lookup leaves the common header and goes into a per-host header, linux_internal.h. The common part keeps only what does not touch the host: normalise_dos_path, which yields drive and root-relative directory with "." and ".." resolved and never above the root, and component_length for splitting on separators that are not DBCS trail bytes. I keep the cache-forgetting idea but now it forgets folder handles. It gains forget_diskette_folders, because a held descriptor or a target's lock on A: or B: must be dropped before the console may ask for a diskette swap. Writes get their own home with protect_host_file (the program file) and refuse_busy, which ends the process with one line on standard error when another run is writing the same folder or image.

Other code has to follow. Streams lose the DOS and host path fields for readers; a kept descriptor is recognised by its stat identity alone. They keep a host path only for a writing stream's failure message. forget_kept_reader_of goes away and plain forget_kept_reader is used wherever the file may change. Attribute queries move to fstatat and openat on the folder descriptor, and open only regular files and folders so a device or pipe is not opened. Every includer of the old header probably needs to switch to the per-host one.

Tests should pin that case-insensitive and relative lookups still land on the same host entries through the descriptor. Names that do not round-trip must still be missing or failed. Lookups made before a console answer must be made afresh after it. A write must refuse to reach the protected program file or go through a link.